When a lab result that has already been released is corrected and saved, the reprinted report looks exactly like the first one. Nothing on it says it was amended, why, or what the values were before. Reports printed through the shared spool path should be marked as corrected at the top. Before the signatures they should list each correction with its reason, the time it was made and the previous value, so readers can tell the amended report from the original.

Right now `spoolAndPrint` clears the print table, inserts every row as given, and calls `Print_LabReport`. It never checks whether the module state holds corrections. The correction data (`Corrections`, each with a column, a time `at` and a previous value, plus `CorrectionReasons`) is probably filled in by the correcting save, but the printed output ignores it. Other report paths get their own handling: the histopath form puts a block into its diagnosis text and a "CORRECTED REPORT" parameter, and the tabular reports add per-exam lines and a reason line. So I want one shared helper, `correctionBlock`, that forms can call with their own mapping from column to friendly label. The histopath form and the single-text forms can then reuse it instead of each formatting corrections their own way.

`correctionBlock` returns an empty list when nothing was corrected. That keeps uncorrected reports byte-for-byte the same, which a test should pin down. When there are corrections, I prepend a "CORRECTED REPORT" heading and a blank line to a copy of the rows, and append a blank line plus the block. Labels match case-insensitively, and an unmapped column falls back to the raw column name. `spoolAndPrint` passes no labels, so it prints raw column names. Tests should cover the empty case, the label mapping, and the ordering of the heading first and the block last.